Exporting a large library is slow. For every exported entry and every chosen column, the export looks the column up by name through a chain of string comparisons. It also rebuilds the folder's full library path for each entry, even when many entries share that folder. Exports should run faster and give the same output.

Right now FieldText takes the field name as a string and walks through a series of comparisons, from "Volume" on to the last name, for every cell. The "Path" case, and probably the "FilePath" case too, calls item.Folder->GetPath(), which most likely climbs the folder tree each time. Entries come out folder by folder, so that work repeats for every file in a folder. I want to resolve the checked field names to indexes into kFieldNames once, in the constructor. Names that don't match anything are skipped, so unknown columns still produce nothing. Then FieldText can switch on an integer.

For the path, I'll keep a small cache: the last folder pointer and its path string. The members are mutable because FieldText is const. A null folder maps to an empty string.

The callers that now pass field names have to loop over fields_ instead. That includes the header row, which probably still needs the names from kFieldNames. A test should check that the output is unchanged with mixed and unknown fields, and that entries from different folders get the right Path and FilePath values.